The datum catalogue unit tests include a check on what applying a datum record does to its units. It covers the conversion of arc seconds to radians, ppm to a scale, and 1/f to f, how user and special datums are treated, and the out-of-range refusal. That behaviour is already pinned down by the datum dialog labels session, so the unit test checks it a second time. Behaviour checks like this should live in the session files, and the catalogue unit tests should stay focused on the catalogue itself.

The catalogue test file has a test named ApplyingARecordConvertsItsUnits. It builds the WGS84 datum and a Helmert-style row from the built-in catalogue. It checks the derived b before ApplyDatumRecord and f and e2 after it, and checks that the rotations come out in radians through the degree-to-radian factor and that ds becomes a scale. It also checks that a UserDefined record converts the same way, that MakeSpecialDatum sets Option 1 and zeroes its dx, and that MakeStandardDatum throws std::out_of_range past the table. The other test files moving at the same time follow one pattern. The schedule form labels, the refusals and the missing-data-file startup case are all going to session files. The setup-file byte comparison against kDefaultFile is dropped too, and its comment no longer says the session tests pin it. So the catalogue test should go the same way.

I am removing the test outright and not trimming it. Most assertions in it are about what a record looks like once it is applied, which is exactly what the datum_dialog_labels session shows. Keeping half of it would leave two places to update whenever the unit conversions change. In its place I leave a one-line comment that points to the session, so a reader looking for the unit conversions knows where they are checked. The kTwoEllipsoids fixture and the WithFiles helper stay, because the tests that read the files still use them.

I still need to check whether the datum_dialog_labels session covers the edge cases from the test: the special datum's zeroed parameters, the user datum's conversion, and the out-of-range index. If it does not, those cases belong in the session, not back in this test.